The Gemalto payment tests only check that bad GET PROCESSING OPTIONS answers end the transaction. Other card faults are untested: a GENERATE AC answer with the reserved cryptogram type C0, and a CDOL1 asking for more data than one command can carry. Both should end with SELECT NEXT, start C, and the oversized CDOL1 should end it before any GENERATE AC is sent. Two more behaviours need pinning down. Without terminal action codes, the card's own request (online) should stand. A card without an expiry date should set "ICC data missing" in the TVR. These paths should stay covered as the kernel changes.

The existing test GetProcessingOptionsAnswersThatEndTheTransaction loads gemalto_cda.json through useCard and loops over a list of raw answer strings. The answer callback returns the scripted answer only when the command's INS is 0xA8, so every case is a GET PROCESSING OPTIONS fault. It then expects the outcome bytes "5020F0F000F0FF00", SELECT NEXT and start C. That shape cannot say which command should fail. It also cannot express a fault in the card's own data rather than in an answer.

I want one table that covers both kinds of fault. Each case carries a description, the INS of the command to answer, the answer, and card edits. An INS of zero means the card answers everything itself and the fault lies in the edits. The GPO cases move over unchanged with INS 0xA8. A GENERATE AC answer with cryptogram information data C0 is the reserved type, and it gets INS 0xAE. The CDOL1 case edits the card so that the 9814 entry after 9F3704 is followed by DF7FFF, a tag asking for far more bytes than one command can carry. This means loading the card with useGemalto(edits) instead of useCard, so the Harness probably needs a useGemalto overload that takes edits, if it has none yet. The callback can no longer capture a variable named c, because c is now the case, so the command parameter becomes cmd. Spaces are still stripped from the answer so the long C0 answer can be written in readable groups.

For each case I also assert that there is exactly one outcome, so a second or trailing outcome cannot slip past the ops check. In the card-data case I count 0xAE in h.instructions() and expect none. An oversized CDOL1 should be caught before GENERATE AC is built, not after the card has answered. The Harness may need an instructions() helper for this, which still needs a look. In the JCB tests a cryptogram of the reserved type ends the application with status 4 instead, and I keep those expectations apart.

In the action analysis test, every case sets DF8122 and DF8121. I add a case where the terminal action codes are absent altogether. The config then has to drop DF8120 through DF8122 by erasing entries in that range, not by setting them to zero, because an all-zero TAC is a different configuration. With indicators 0x10 and no codes, the expected request is 0x80 (ARQC) with status 3, so the card's decision is not downgraded or denied. The struct's TAC fields become nullable so that one case can mean "absent".

RestrictionsMarkTheTvr checks TVR byte 2 and the status only. I add a field, missing, defaulting to zero, and compare TVR byte 1 bit 0x20 against it for every non-status-5 case. The existing cases then also pin that "ICC data missing" stays clear. The new case edits the card's tag list so that 5F24 disappears after 5A. The expectation is status 1, nothing in byte 2, and 0x20 in byte 1. A missing expiry date is not treated as expired, but it is reported as missing data.

The risks are in the edits themselves. If a search string does not match, the card is unchanged, and the case may pass or fail for the wrong reason. So the assertions should depend on the fault actually taking effect: no GENERATE AC for the CDOL1 case, and the missing bit for the expiry case. Other test files gain similar coverage for JCB and debug output. This file needs only its own include of algorithm, for remove, remove_if and count, checked.